If the session ends from outside while "Zapisz dane" or "Zapisz wykres" is writing, for example through a logout or a kill, a half-written temporary file is left beside the user's file. When a signal ends the program, that leftover should be removed so stray partial files do not pile up next to the user's data.

Today main sets up the application, the locale's separators and the screen depth, seeds SimGenerator from the clock, and then builds and shows TForm1 inside a try block. Nothing in it reacts to a termination signal. When a save through the safe file stream is interrupted that way, the temporary file it writes before replacing the user's file probably stays on disk. Normal exits and exceptions are presumably handled inside the stream, but a signal skips destructors.

I want a single process-wide registration, TSafeFileStream::RemoveTemporariesOnSignals, called once before the window exists. That way every save from "Zapisz dane" and "Zapisz wykres" is covered, and no handler has to be spread across the UI code. The function still needs writing in safefilestream. Its handler has to stay async-signal-safe, probably unlink on paths that are already prepared and then re-raise with the default action, and SIGKILL cannot be caught at all. A test should send SIGTERM in the middle of a save and check that no temporary remains while the original file is unchanged.